The test helper that builds positions leaves confirmedAt out unless a caller passes it, so most fixtures describe positions the visit engine would never release. Every test position should carry a confirmedAt, matching its timestamp by default, so the tests exercise realistic input.

Right now position() builds a JSON object with timestamp, lat and lng, and adds confirmedAt only when the optional argument is set. Any test that calls position(t) therefore hands the uploader a position with no confirmation time. Elsewhere the fixtures already treat a released position as having confirmedAt equal to its timestamp. The copies() helper, for example, used to write both fields from the same instant. The uploader's handling probably depends on confirmedAt now, so an absent value would quietly push these tests down a path real data never takes.

I'll build the object in one expression and always include confirmedAt, using confirmedAt.value_or(timestamp). Callers that pass an explicit confirmation keep their value, and the rest get "confirmed when recorded". The other fields stay as they are. Tests that relied on a missing confirmedAt still need a look, because they would now see a confirmed position.